At the payment-closing window, an amount the operator mistypes in the discount, net or payment value field is quietly treated as 0,00. A stray letter, a second comma or a sign can therefore close a sale with no discount or with a zero payment, and nobody notices. The window should refuse such text and say what is wrong with it. The cursor should stay in that field so the operator can fix it. Receiving should also refuse while the value field holds unreadable text.

Today `saiu` turns each amount field's text into a Decimal with `lido(...)` and passes the result straight to `sairDesconto`, `sairLiquido` or `sairValor`. Whatever `lido` does with text it cannot read, the session only ever gets a number, so a typing mistake cannot be told apart from a real 0,00. The session now offers `lerDigitado(campo, texto)`. It returns the value, or it shows the message naming the mistake, points the focus at the field and returns nullopt. I route the discount, net and value fields through it. When it fails, `ok` is false and `manter` keeps that widget.

The net field keeps its current behaviour when `sairLiquido` itself refuses. There I only add `manter` for a read failure. The value field needs care. When `valorEditavel()` is false, the field is not the operator's text, so I keep reading it with `lido` and avoid raising a spurious message. `receber` can also run without leaving the field first, so it needs the same check. If the field is editable and its text is unreadable, it shows and focuses `ceValor_` and returns before `ocupado_` is touched or `sessao_.receber()` runs. Tests should pin that garbage, a second comma and a sign each get their own message, that the focus moves to the right field, and that receiving stops on bad value text. Empty text must still read as 0.